PlanMonthMenus keeps the unit's founding month as an optional Month object only to read its number for index arithmetic. Month is now the type passed into the gate checks elsewhere. Here I want plain month-number handling, with the enabled-menu results left exactly as they are.

Right now PlanMonthMenus loads the unit record and keeps CreateMon.before as a std::optional<Month>. It branches on whether that optional is set, then calls Number() to get f. It enables plan.enabled[f + 1], sets maxWageMonth, and loops k from f while k <= maxMonth and k + 1 <= 12. Everything after the check works on integers, so holding an optional Month adds a dereference and nothing else. I plan to resolve the number once, taking -1 when there is no unit or no founding month, and then test founded >= 0.

This keeps the same behaviour only if Number() never returns a negative value. Month numbers appear to run from 0 to 12, since wage rows are filtered with sMon>=0, but I should confirm that in Month before relying on the sentinel. A test should pin down three cases. With no unit, or no CreateMon.before, the plan keeps its January-only default. With founding month f, menus f+1 through min(maxMonth+1, 12) are enabled. A founding month of 0 must still count as founded.